The search run reads its settings from program-wide globals. These are the size limits, the sub-archive and protected-archive flags, and the excluded folders. It also writes "skip protected archives" back into a global. So a run cannot be driven by any settings object except the one process-wide instance, and tests have to change hidden global state to set it up. A run should work from the settings object its owner hands it. The error-line formatter should take its size limits from settings passed to it. Behaviour must stay the same when that object is the program's own settings.

At present TSearchRun and the free function ScanErrorLine reach for bare names such as MaxScanSize, MaxConvertSize, MaxArchiveSize, ArchiveFlags and ExcludedDirs. These are reference globals bound to fields of the single program settings object. SetUpScanners copies the three size limits and ProcessSubarchives into the scanner. FileScanEnterFolder walks ExcludedDirs to refuse excluded folders. FileScanPassword reads SkipProtectedArchives and, when the password prompt reports mode 2, sets that flag to true. ScanErrorLine divides MaxConvertSize or MaxArchiveSize by 1048576 for the "too large" lines. None of these dependencies show in any signature.

The settings module is moving away from those reference globals and toward a ProgramSettings() accessor that returns a function-local static, so the bare names are going away. I could just swap each use for ProgramSettings().X. That would keep the hidden coupling, though, and a run still could not be pointed at another settings object. Instead I make the dependency explicit. The constructor takes a TSettings&, stored as a member next to Host. It is non-const because FileScanPassword writes SkipProtectedArchives. The owner keeps ownership, and the settings outlive the run, just like the scanner, so a reference is the right fit. The header only needs a forward declaration of struct TSettings. I will update the header comment to say what the run reads from the settings object and the one thing it stores there.

ScanErrorLine is a free function that tests call directly. It gets a const TSettings& parameter rather than two bare ints. That keeps the call site in FileScanError simple, because it just passes the member. The function's other branches stay untouched. In FileScanEnterFolder I bind a local const reference to Settings.ExcludedDirs so the exact-match loop can stay as it is. The comparison is still case-exact, so "sub2" and "SUB2" remain distinct folders.

One edge case is the write-back in FileScanPassword. It must now land in the passed object, not in a global. When that object is ProgramSettings(), the behaviour is identical. When it is some other object, the program-wide flag stays untouched, and that is the point of the change. The sizes are still read when SetUpScanners runs, so a settings change between runs is picked up on the next search, as before.

Everything that constructs a TSearchRun has to pass settings now. The main window probably passes ProgramSettings(), though that still needs a look. The test fixture builds its run with ProgramSettings(). It clears ExcludedDirs and WarningBits through the accessor, and passes ProgramSettings() to ScanErrorLine. Its expected ArcTooLarge line computes the megabyte figure from ProgramSettings().MaxArchiveSize.

The tests should pin down several things. The sekTooLarge-to-convert and sekArchiveTooLarge lines quote the limit from the settings argument. Excluded folders set on the given settings are skipped and logged, and a case-differing folder is not excluded. A search still finds the same files. A useful extra test would hand ScanErrorLine a separate TSettings with a distinct MaxArchiveSize, to prove the value comes from the argument and not from the global. Another would check that answering the password prompt with mode 2 sets SkipProtectedArchives on the run's settings object.